The control reports where a cell sits (`CellOrigin`, `CellRect`) with its own arithmetic, separate from the arithmetic the paint uses to place cells. The two can drift apart, especially for merged areas near frozen rows and columns. Reported positions and rectangles should always match what is drawn.

Today `DrawTable` builds its `TableLayout` inline from three bands per axis: the ruler, the non-scrolling rows or columns, and the scrolling ones starting at the leading scroll cell plus `notScrollRows`/`notScrollCols`. It then hands that layout to `TablePainter`. `CellOrigin` separately works out x and y from `frozenColEnd`/`frozenRowEnd` and `TopLeftScrollCell`. `CellRect` adds its own clamp for a merged area whose end is scrolled out behind the frozen edge. That is the same geometry written twice. I want one place in the private class that builds the band layout, used by the paint and by a scrolled painter geometry. `CellOrigin` and `CellRect` then simply ask the painter for `cellOrigin` and `areaRect`.

One mismatch has to be settled first. `CellRect` clamps the hidden end whenever the area is merged in either direction. `TablePainter::areaRect` clamps rows only when `lastRow != row`, and columns only when `lastCol != col`. I'll make `areaRect` use the "merged at all" test, so that routing through the painter keeps `CellRect`'s behaviour. I still need to check that `cellOrigin` and `areaRect` reject invalid cells the way `isValidCell` did. Tests should cover cells in the fixed, frozen and scrolled bands, and merged areas that start frozen and end scrolled out, in both rows and columns.